The game object keeps all of its runtime state as one flat set of members. Board state (GameState, CoveredCount, BombsLeft, CellState and the State accessor), the open-cell flash effects, pointer tracking and the frame-loop flag all sit side by side. This makes it hard to see which parts of the game touch which state, and hard to reason about or test one concern alone. The state should be grouped by concern: board, effects, pointer and loop. Behaviour must stay exactly the same. The existing rule, flood, chain, reveal and window tests should keep checking the same things through the grouped state.

Today the tests read game state straight off the game object: game.GameState, game.OpenEffects[i], game.CoveredCount, game.BombsLeft, game().State(x, y), game().PointerX, game().LastButton, and game().LoopRunning. Settings such as BoardWidth and ElapsedTime already sit under game.gro, so the project already groups some state by concern. The rest of the runtime state is still flat. I am moving it into sub-objects named after what they hold. Board progress goes under board. The flash slots go under effects. Mouse tracking goes under pointer. The frame-loop flag goes under loop.

I am not adding forwarding accessors on the game object to keep the old names alive. That would keep the flat surface I am trying to remove and hide which concern a caller depends on. So every call site moves to the grouped path, not only in this flood test but also in the reveal, chain and main-window tests. The game code that reads or writes these fields has to follow, and the reveal and frame-loop functions probably need the most edits. I still need to check that the State(x, y) helper moves with CellState into board and keeps its indexing. The fixtures' own helpers, such as State and Value in the rules tests, may also reach into the game and need the new path.

This is a pure rename, so the tests should keep their expected values unchanged. The flood test still seeds a hundred flashes in slots 0 to 99 as old flashes in their last frame, expects slot 0 to hold phase 1 at X 0 after the second frame, and expects GamePhase::Over and an elapsed time of 6 at the end. If any expected value has to change, the move has altered behaviour, and I must find out why rather than adjust the test.